The test StopKeepsACompletedPrefixOfRuns in the RicercaMultiRuota suite is flaky. It counts on a third progress report arriving before the search finishes, but on a fast machine every run can end before that. The test should reliably exercise an interrupted search on any hardware.

Today the test passes a callback to cercaMultiRuota that counts its calls and asks for a stop on the third one. It then asserts that fermata.interrotta is true and that fermata.completate is below 18. Progress seems to be reported on a timer every few milliseconds, and only while runs are still pending. So on a fast machine all 18 runs can finish before a third report is sent, or between two reports. The stop is then never asked for and the assertion fails for timing reasons, not because anything is actually broken.

Counting calls is the fragile part. A better condition is fatte > 0: stop at the first report that comes after at least one run has ended. That keeps a real completed prefix to check. Since even that report may not arrive in time, I run the search again, up to 200 attempts, until one comes back with interrotta set. The checks on totale == 18 and fatte <= totale stay inside the callback. The existing assertions on the interrupted result then confirm the prefix behaviour.